When the playback device asks for audio in blocks shorter than a 20 ms frame, the probe logs a played row for every callback. Most of those blocks only drain audio that an earlier pull already buffered, so the probe's play timestamps do not match when peer audio was actually taken from its window. That skews playout timing analysis. Only blocks that really took audio from a window should be recorded, and queued-as-it-comes peer audio should still be recorded on every block.

Today MixForOutput calls mixer.MixInto(block) and then records a PlayedRow whenever probeOn() is true. Nothing tells it whether that block pulled anything from a stream source. With small device blocks, one whole frame pulled from the source serves several callbacks, so the probe records times for blocks that took nothing. The mixer's pull loop is changing anyway to allow sub-frame pieces, bounded by kMinPullBytes. So I'll have MixInto return how many times a source gave audio, with 0 meaning everything came from the buffers. MixForOutput can then gate the row on pulls > 0.

When peers' audio is queued as it arrives rather than pulled, sources are never asked, so pulls stays at 0. In that case I keep recording every block, using !pullsPeerAudio(). A muted peer is still pulled to keep it in step, so it counts too. The mixer test should pin down the pull count across 240-byte blocks: two pulls for the first block, which covers the muted stream and one frame, then zero for the following seven blocks.